Voice clips, the message tone and music playback all depend directly on Qt Multimedia. Because of that, the program links the multimedia stack even for users who never use sound, and it gets no graceful "no sound module" failure. The WAV reader also holds its format as a Qt audio type.

What is wanted: the clip reader works without Qt Multimedia types while the format it reports stays the same.

WavClip::read parses the fmt chunk and then fills a QAudioFormat. It sets the codec, channel count, sample rate, sample size, little-endian byte order, and a sample type that is unsigned for 8-bit and signed otherwise. durationMs divides whole frames by m_format.sampleRate(). The header already switches m_format to the plain PcmFormat struct from the audio parts header, so this file has to use its sampleRate, channels and sampleBits fields directly. I'm not keeping a QAudioFormat internally and converting it, because that would keep Qt Multimedia linked, which is the whole point of moving away.

The codec, byte order and signedness no longer get stored. WAV PCM is little-endian by definition, and 8-bit is always unsigned. Whoever consumes PcmFormat probably derives those from sampleBits, but that still needs a look. The unsupported-format check earlier in read stays the same.

durationMs still guards on frameBytes <= 0, which comes from m_format.bytesPerFrame(). PcmFormat must provide that, and I should confirm it does. The test should check that channels, sampleRate and sampleBits match the header values, along with the data offset and size.